System colours always resolve through one fixed classic table, so there is no way to test how themes and drawing code behave under another scheme, such as a high-contrast desk. We need a way to put a different colour scheme in force for a limited scope. Callers also need to be able to ask whether the desk has a brush for a given index.

Today SysColor checks that the index lies in the range of kSysColors and then reads straight from that constexpr table. ColorToRGB and ToQColor resolve through it too, so nothing can put white or black in place of clBtnFace. I'll name the array type in the header as SysColorTable, next to an accessor for the classic table, so a test can copy the classic table and change a single entry. For the override I'll use the existing ScopedOverride template with its own tag. A global setter would leak between tests. A scoped holder restores the previous value, so nested scopes unwind correctly. SysColor reads the current override when one is set and otherwise falls back to the classic table.

The bounds check stays on the classic table's size, which is safe because every table has 31 entries. I'll also add SysColorBrushExists. It is true for every valid index except 25, which has no colour, and false outside the range. Tests should cover several things: an override showing through ColorToRGB and ToQColor; a nested override and its restore; entries that were not changed still reading the same; and the brush answers for 25, 26 and 31.